A finger speeds up look-ups in a SharedNodeBin only while they stay inside one leaf. A depth-first walk of a tree whose nodes were numbered generation by generation jumps back and forth between runs of identifiers that are far apart. Every such jump loses the finger's place, so the walk goes back down from the top and read-ahead starts over. Read-ahead also stops at the end of a leaf. The finger should keep its place in several runs at once and carry on across leaves. Its results must match a plain look-up, and changing a copy must still leave the original bin alone.

Today a Finger holds a single position: `leaf_`, the index `next_` after the last hit, and the fetch marks `fetchedTo_` and `listsFetchedTo_`. A look-up first checks whether the identifier is the key at `next_`. If it is not, and the identifier falls outside the current leaf's first and last key, the look-up walks down from `root_`, replaces the leaf, and zeroes both fetch marks. That works well for a walk in identifier order. In a depth-first walk of a tree numbered by generation, the walk reads a parent, then a child in a much later range, then that child's children further on still, and later returns to the parent's siblings. Each return lands outside the current leaf, so the finger loses its place and the read-ahead that was already issued for the old leaf goes to waste.

I want the finger to hold a few places. A look-up checks each of them and reuses the one whose leaf holds the identifier. If none does, it replaces the least recently used place. I also want each place to remember the leaf's parent and its index there. With that, an identifier just past the end of a place's leaf can step into the next leaf without a descent from the root. The fetch marks then carry over, reduced by the old leaf's size, so reading ahead can run on past a leaf boundary. Another option is to ask callers to keep one finger per run. That pushes knowledge of the numbering onto every walker, and the layout code would have to guess which run it is in. A small fixed set of places with recency tracking keeps the interface as it is.

The edge cases I need to handle are an empty bin, identifiers below the first key or above the last, misses inside a leaf's range, and the case where the next leaf does not hold the identifier, which must fall back to a descent. `changeEach` also uses a finger while it makes leaves owned in a copy. When it moves to a new owned leaf, it has to forget every place, not just overwrite one, because the other places may point at leaves that are shared or stale. The layout's `Source` read-ahead is also worth raising from 8 to 16, since read-ahead can now reach into the next leaf.

The test builds 20000 nodes as an eight-way tree numbered generation by generation, using `std::min` to cap the last children, which needs `<algorithm>`. It walks the tree depth first with a stack and checks that the order covers every node. For read-ahead of 0, 16 and 200, every finger look-up must equal a plain look-up, and identifiers 0 and count + 1 must find nothing. It also checks that a finger on an empty bin finds nothing twice in a row.

Finally, the test copies the bin and runs `changeEach` in walk order over every third node, counting the calls. Each selected node must change exactly once. The copy must show the new title, the original must keep "t", and pointers must be shared exactly for the nodes left unchanged.